Today a single run of the program cannot use a setting that differs from the stored profile. An example is an output folder given on the command line. The only way to change such a value is to write it into the profile file, which changes it for every later run and for other processes as well. We want values that hold for one run only and take precedence over the file when read. They must never be stored, and a folder given this way must be used whole rather than shortened.

Right now Settings is nothing more than a path. Every ReadString on a store with a non-empty path opens the profile file and cuts the result to kMaxSettingLength bytes. The default constructor points at platform::SettingsFilePath(). Jobs build their own stores, so I can't give one override to the top-level store and expect the jobs to see it. I also don't want to write to the file temporarily, because another process could read it meanwhile, and a crash would leave the value behind. So I'm adding a small overlay of section/key → value that reads check first and writes ignore. A process-wide default gets picked up by the no-argument constructor. Explicit-path stores get the overlay only when it is passed in, and it defaults to null, so tests using a scratch file stay unaffected unless they opt in.

Section and key names have to match without regard to ASCII case, just as the profile file matches them. I'll lower them before storing in the map. Overlay values skip the 254-byte cut, so a long folder name isn't silently truncated into a different path. The store keeps the overlay by shared_ptr to const, so a later swap doesn't affect stores that already exist. Readers layered on ReadString, such as the flag and int reads, probably go through it, but I still need to check that. Tests should cover precedence over a file value, case-insensitive lookup, the absence of any write, and a value longer than 254 bytes coming back whole.